The fitted combo box sizes every item as if each character were a full-width cell. Now that the editor can run in English, an English item such as "Knight Sword" makes the box about twice as wide as its text needs. Latin items should be sized to their real text width, while Japanese items keep their current cell-based width.

FittedComboBox currently bases its size hint on the longest item counted in cells, with each character taking the width of a full-width space (U+3000). That suits Japanese item names and is what hintFollowsTheLongestItem pins. The editor is now being translated: vehicle captions and world names go through tr(), and the page-contract and screen-fit suites also run in English. In English every Latin name is over-reserved by roughly a factor of two, which wastes space on small screens.

I don't want to switch to plain font-metric measurement of every item. The cell rule for Japanese is deliberate and already tested, so Japanese names must still count in cells. Latin text should instead be measured at its real width. A mixed list needs care: the hint must be the wider of the two rules. The new test checks three things. An English item's hint is at least the width needed to show it. That hint is below the width of the same number of full-width cells. Once a three-character Japanese name is added, the hint equals the maximum of the English width and three cells. Removing items should still shrink the hint.